Once the terminal setup finishes, pressing Ctrl+C (or Ctrl+Z, Ctrl+\) stops or suspends vireo without restoring the terminal. The shell is left in the alternate screen, or in a broken input mode. These keys should do nothing while vireo runs, so that the program always gives the terminal back cleanly when it exits.

In init_terminal I first enable raw mode, then enter the alternate screen and check the window size. Only after that is the ncurses backend opened and wrapped in a tui::Terminal. Starting ncurses puts the terminal in its cbreak mode, and that turns key signals back on. So raw mode is lost exactly when it matters. I want to call platform::enable_raw_mode once more after the Terminal exists. The header will say that it saves the input mode only the first time, so this second call does not overwrite the original cooked mode. restore_terminal still puts back what the user had. If the second call fails, I reset the Terminal before calling fail so ncurses is torn down first. The window size now comes from platform::terminal_size in terminal_size.hpp, which takes a file descriptor, so I pass STDOUT_FILENO.

The end-to-end test should send C-c, C-z, C-\ and an upper-case Q on the first screen and check that nothing happens. After exit, it should check that the flags icanon, echo, isig, opost and icrnl are each present in the stty output as separate words.